Every meter command today blocks its caller. Setting or reading the clock, setting or reading the logging interval, selecting a harmonic, or sending a key press all run the whole frame-out-and-wait exchange inline and return only when the answer window is over. The link is moving to queued, event-loop-driven exchanges so the GUI stays responsive. The command functions need to follow: return at once and report their outcome later. A report must not reach an object that has been destroyed meanwhile.

Right now each command calls link.SendFrame or link.Transact synchronously. ReadMeterClock decodes link.ReceiveBuffer into a MeterClock passed by reference when Transact succeeds. ReadMeterInterval returns false if the exchange fails or the buffer holds fewer than 2 bytes. Otherwise it writes byte 1, taken as unsigned, into an int16 out-parameter. The link is becoming an ordered queue. Each exchange ends exactly once with an ExchangeResult that carries an end code and the answer bytes, and its handler runs from the event loop with a QObject context. The commands have to match that shape, and the out-parameters can no longer work.

I'll give each command an optional context and a callback. Set-style commands and SendKey only need success, so a plain CommandDone(bool ok) fits, made from r.ok() through a small adapter that passes no handler when none is given. ReadMeterClock hands over ok plus the raw answer instead of decoding itself. DecodeClockAnswer stays public and the caller applies it. ReadMeterInterval reports a std::optional<int16_t>: empty means failure or a short answer, which keeps the old rule. It also takes a drainFirst flag, forwarded with the default MeterLink::AnswerWindowMs, so a caller can drop stale input before asking. Context and done default to nothing on fire-and-forget commands, so existing callers that ignore the result barely change. The exchange goes out whether or not anyone still waits for it.

Every caller of these functions needs to be rewritten into continuation style. That probably includes the main window's clock and interval handling. Tests should check three things. A callback runs from the event loop and never inside the queuing call. It is skipped once its context is destroyed. ReadMeterInterval gives nullopt when the answer is shorter than 2 bytes and the unsigned byte 1 otherwise.